The saver asks the date-time source for the weekday name, the month abbreviation and the time text at every frame. Each request formats the text again through QLocale, even when nothing it depends on has changed. That is wasted work on a path that runs every frame. Repeated requests should return the text already made, and it should still change exactly when its date or its second changes.

Today WeekdayName, MonthAbbreviation and TimeText in QtDateTimeSource each call locale_.toString every time, with "dddd", "MMM" or timeFormat_. The weekday and month depend only on year, month and day. The time text depends only on hour, minute and second. So I keep one remembered text per output, along with the LocalDateTime it was made for and a valid flag. I reformat only when that flag is unset or the relevant part of the moment differs, using a same-day or same-second comparison. I keep a separate entry for each text rather than one shared record. Otherwise a new second would needlessly redo the date names, and a new date at the same clock time would needlessly redo the time string.

The subtle edge case is that the keys are partial. The time text should be reused even though the date changed, and the date names must not be reused just because the time matches. The test should pin exactly that. It checks 23:59:59 on 2024-12-31, then the same second on 2025-01-07, which is also a Tuesday but in "Jan" instead of "Dec". Then it checks 00:00:00 on 2025-01-08, where "Wednesday" must appear and "12:00:00" must be found in the time text. The header comment also needs a line explaining the keeping.